Today the two copies of the program talk to each other only in clear. Messages and file streams cross the network unencrypted. Neither user can tell whether the copy at the other end is the one they spoke to before. We want the peer link to be encrypted whenever both copies can do it. Older copies must still work in clear. The window should show the state of the link and a verification code that both users can read out to each other and compare. When a known peer turns up with a different key, the user should be told, and should be able to accept the new key or refuse it.

The core currently exchanges a capability message whose TCapabilities holds four booleans: reliable, noTick, hash and space. OwnCapabilities always returns all of them true. The core's TEffect kinds cover transfers, chat and notices, but nothing about the link itself. TLS is added at the socket and server level, and the session now has a link guard that judges each incoming message or stream by name, address and fingerprint. The core itself needs two things. It must advertise that this copy encrypts, and it must carry facts decided outside it into the same ordered stream of effects that the window already consumes.

To advertise TLS, I add a `tls` string to TCapabilities holding the certificate fingerprint, empty when the copy does not encrypt. This fits better than another boolean, because the peer can compare the fingerprint it is offered with the one it actually sees in the handshake. A copy without a key offers none, just like an older copy, so the clear fallback still works. SetOwnKey stores the fingerprint in ownKey_, and the capability message includes it from then on. OwnCapabilities stays static and returns an empty tls field, so the key has to be filled in where the message is built from ownKey_. I still need to check that spot and the parser for a missing or malformed field, since older peers will send none.

For the facts, I add Kind::Link and Kind::PinNotice, and I reuse the text, number, key and value fields rather than adding a new struct. Tell accepts a vector of these effects so the session's Admit, ConfirmKey, ForgetKey and AcceptNewKey can publish them in order alongside the core's own effects. The window routes both kinds to the link badge. Tests should pin down several things: the capability message round-trips a fingerprint, an empty key yields the old message, the comparison with defaulted operator== includes tls, and Tell delivers its effects unchanged and in order.